The listing of processed scripts should fully replace whatever listing a previous compile left. When an old listing is longer than the new one, none of its old content may remain after the new text. Compiling again from the same input should give the same listing, and a compile that lists nothing should leave no listing file at all, not an outdated one.

Listing text collects in `listing_buffer`, whose flush point is `LISTING_FLUSH_SIZE`, and `listed_scripts` records which scripts it holds. I want one `listing_file` to stay open from the first part written until the listing is complete, with `listing_written` counting the bytes so far. Reopening the file for each flush would repeat the open and still need care about truncation. Keeping one handle and writing over the old file in place avoids that. The catch is that an in-place write leaves the tail of a longer earlier listing behind. So when the listing is complete I have to cut the file down to `listing_written`, and if nothing was listed, remove the file. `PARSER_reset_outputs` also has to close the handle and clear the counter so a compile that fails partway leaves nothing open.

The test should start from a stale 300000-byte listing, compile a two-line startup script and compare the whole file exactly. That size is well under the flush size, so this probably exercises the final cut rather than a mid-listing flush. Parsing again must reproduce the same bytes. Then a language file with no directives must make `PARSER_parse` fail, and the listing file must be gone.